Our GUI tests and the tour program each carry their own copy of two helpers: one that finds a QML object by objectName through both object and visual children, and one that waits for Qt's file dialog to appear. The copies have already drifted; the tour's search misses a window's content item. I want a single shared version used everywhere, so that a fix to one reaches all of them.

The tour program's `find` runs a breadth-first walk over `children()` and, for a `QQuickItem`, also over `childItems()`, using a seen set to skip repeats. `MainWindow::find` in the GUI test support does the same walk, and when the start is a `QQuickWindow` it also queues `contentItem()`. The tour's copy does not. Separately, three GUI tests and the tour each scan `QApplication::topLevelWidgets()` for a visible `QFileDialog` inside a wait loop. I plan to move the walk and the dialog scan into free functions in the `GuiTest` support namespace. `MainWindow::find` then passes its start object to the walk, and the tour's `find` and every dialog wait call the shared code, which keeps the waits down to one line each. The support header now needs `<QFileDialog>`. The tour already includes `testsupport.h`, and I still need to check that it builds and links against the GUI support source.

There are two behaviour changes to keep in mind. First, the tour's search now also covers a window's content item. That only adds reach, and it is the more complete behaviour. Second, the old dialog loops kept the last visible dialog they found, while the shared function returns the first. Only one file dialog should be open at a time, so this should not matter. For checks, the existing GUI tests that open save and add dialogs should still find and fill the chooser. The tour should still locate `saveButton` and complete its save.